Paragraph borders are read from and written to RTF and DOCX, but they never show up on screen. A paragraph with a top, bottom, side or "between" border (for example one made with \box or w:pBdr) is painted exactly like a plain paragraph. Users editing such documents can't see the rules and boxes the document asks for, so what they see doesn't match what they save. Paint paragraph borders on the page around each paragraph's text. A paragraph that is split across pages should get its top edge only where it starts and its bottom edge only where it ends.

In paintLines, PagePainter draws each laid-out slice of a block with layout->draw, clipped to the slice's own lines. It then paints the list label if there is one. The block format is read only inside the label branch, and nothing looks at border properties. The only border drawing is in paintCells for table cells, and its pen comes from a local borderPen helper in the anonymous namespace. That helper maps Dotted and Dashed to Qt pen styles, falls back to black when there is no brush, and uses a flat cap.

I'll move the drawing into a shared ParagraphBorders unit with hasBorders, paint and pen. Table cells and paragraphs then style their lines the same way, so I'm deleting borderPen and pointing paintCells at ParagraphBorders::pen. I'm keeping this out of PagePainter because border geometry is separate from line painting and probably has other users later, such as layout that needs spacing. In paintLines I'll lift the blockFormat read out of the label branch so both uses share it. I'll call paint only when hasBorders holds, so paragraphs without borders cost nothing extra. The call passes areaLeft, areaWidth and the slice's top and bottom. It also passes two flags. One says whether the slice starts at line 0. The other says whether firstLine plus lineCount reaches layout->lineCount(). Those flags control whether the top and bottom edges are drawn across a page break.

Edge cases are a block split over pages, and the "between" border, which paint needs to handle for adjacent bordered paragraphs. I still need to check that. Styles None, Dotted, Dashed and Double also need handling. Tests should check that a boxed paragraph paints all four edges. A split paragraph should draw its top edge only on the first page and its bottom edge only on the last. A paragraph without borders should paint nothing extra. Table cell borders should look unchanged after moving to the shared pen.